When the file is read block by block into the package's Block tuples, a 3D block comes back with its result but without the per-record info fields (scans, x and y range, start and end time and the like) that read_file gives. Callers who want those fields have to read the file a second time some other way. Each 3D block's record info should be returned with the block, as a dict from field name to an array of the block's shape. It should be None for other blocks, for blocks that failed, and when it cannot be gathered.

Today each chosen block becomes an instance of the caller's block class, allocated with `tp_alloc(classes.block, 9)`. Its nine fields are the index, the request texts, the kind, two entries I take to be shape and offset, the shadowed flag, the parameters, the error and the result. For a 3D block with data requested, `read` calls `extract::readThreeDimensional(call)` and stores only what it returns. The record info that the reader walks past while copying records is thrown away. The header comment of this module is also wrong: it lists the fields in a different order and ends with a "damage" entry that the built tuple does not have.

The cleanest source for the info is the copy itself. The region and trace readers already visit every record's InfoRecord; the region reader uses it for start times. So I give `OpusDataCall` an optional `InfoTable* recordInfo`, and the 3D readers store each record's info into it as they copy. For 3D with data, `read` sets up an `InfoTable` on the stack and points `call.recordInfo` at it. After the read, `extract::recordInfoArrays(module_, recordInfo)` turns the table into a dict of int32 or float64 arrays of the table's shape. A table that was never available becomes None. The other option is to walk the records again afterwards, the way the companion `read_record_info` does for a row range. That means a second pass over the file for information we already had in hand. Filling the table in place costs a store per record.

The Block gains a tenth field, record_info, after result. I name the count as a constant, `blockFields`, and use it for both the allocation and the fill loop, so the two cannot drift apart. The package's Block class has to change with it, to ten fields in the order index, request, kind, shape, offset, shadowed, parameters, error, result, record_info. Otherwise `tp_alloc` and the class disagree. The module comment gets rewritten to match that order.

Edge cases. `Outcome` starts recordInfo as None, so non-3D blocks, blocks with damage (where `read` returns early), and runs without `data` all leave it None. An error can also be set after the read, for example by the strict check in `strictError`. Wherever the error ends up not None, I clear recordInfo along with result, so a failed block never carries half-gathered info. Scaling multiplies only the result, so record info is unaffected. The table may refuse to grow or reset past the result limit. The readers then drop the pointer, and `available()` comes out false, which gives None rather than a partial dict. For regions, rows are appended region after region, starting at the table's current row count.

The split in `read` becomes an explicit 3D branch that returns early, followed by the single-spectrum branch. That keeps the spectrum path exactly as it was.

Tests should check several things. A 3D block's record_info holds the same fields, dtypes and values as read_file's info for that block, and its arrays have the block's shape. A spectrum block gives None. A damaged block or a strict failure gives None in both result and record_info. `data=False` gives None. Every Block has ten fields, with record_info last. One more case matters: a block whose info would exceed the limit should give None and still return its data.